The program only looks for its data packs and settings file beside the executable. That fails when the program is installed in a read-only place, or when a user keeps their packs in their own folders. Data files should also be found from the user's folders. Settings should go somewhere writable.

Today ProgramContext holds a single dataFolder path, which ApplicationContext fills with the executable's directory. Every reader joins file names onto that path. ShowRandomAnecdotes opens dataFolder / "anecs.dat", ExportSql reads anecs2.dat, and ReportEventFile opens each event file the same way. settingsFile is always the executable's path with ".ini" appended. So there is exactly one place to look, and nothing checks whether that place can be written to.

I want to swap the path for a FileLookup member, dataFiles, whose PathOf answers where a given file is found. ApplicationContext then builds it from the executable's folder plus the user's folders, taken from the environment. The settings file gets the same treatment, so it lands where writing is possible. I keep a FileLookup rather than a list of folders in the context. That way each reader asks per file and the search order lives in one place, not in every caller.

This touches several signatures: ShowDayReport, ReportEventFile, ShowRandomAnecdotes, ExportSql, and the data-pack check, which was CheckDataFolder. The tests' TestContext and the main-window tests build FileLookup over a single folder. Tests should pin down that a file in one folder is found, and that a missing file still adds nothing.